Pages with hard links get warned about wrongly. If a page has several names and the user lists more than one of them, every listed name is replaced, but each one is still reported as "has N hard links; the others keep the old content". A page written in place, which shows the new bytes under every name, is warned about too. A dry run can also count fewer updates than the real run when two listed names share one file. Warnings and counts should match what actually happens, in dry runs and real runs alike, and should say how many names keep the old content.

Today the write loop pushes a hard-link warning for every written page whose `written.links` is above 1, as a pair of page name and link count. It does not look at the outcome or at which other names are being written. So a file replaced by rename under two listed names produces two warnings, each claiming the others keep the old content, although none do. A file written in place because its folder cannot take a new file also gets a warning, even though every name sees the new bytes. The dry run has its own mismatch. `WouldHaveWritten` is keyed only by `snapshot.identity`, so when a second listed name is read it probably picks up the bytes "written" to the first name and counts as unchanged. In a real run the first name was renamed over, so the second name still holds the old file and gets replaced too.

I will track linked files per identity when a page is first read with `snapshot.links > 1`. Each time a name is replaced, by rename or in place, I record its directory entry in a set and note the first list index written and whether any write was in place. The warnings are then built once at the end from that record, in list order. A file is reported only if something was written, it was not written in place, and fewer distinct names were written than it has links. I prefer this over filtering inside the loop: whether a warning is due depends on every name the list touches, so it cannot be settled at the first write. Collecting directory entries instead of path strings makes "c.html" and "./c.html" count as one name. `WouldHaveWritten` should take the snapshot and the path, so the dry run matches by name as the real run does.

The result type needs more than a pair. I want the page named in the warning, the link count, and how many names keep the old bytes, with equality so tests can compare it. `FormatHardLinks` then takes that record. When every other name is left out of the writes, it keeps the old wording. Otherwise it says "K of them keep(s) the old content", with singular or plural as needed. Both the text printer and the report builder have to loop over the new record.

Edge cases to check are a name listed twice, and a duplicate under a different spelling. In that case only one update is counted and the kept count stays at links minus one. Another is listing names out of order, where the warning should name the first list entry written rather than the first name on disk. The last is a file written in place, which should never be warned about.

The test should run every case as a dry run and then as a real run. It should pin the updated count and the exact warnings as equal in both modes, and check that only listed names hold the new page. One more case, run unprivileged, puts a page in a read-only folder so it is written in place. It should expect no warning and new bytes under the outside name.